The Chordwell standalone app behaves poorly when launched outside the happy path. It takes no command-line options, so a user cannot ask it for help or its version, and a stray option is not reported. With no usable display it does not fail with a clear message. On Linux, a second launch by the same user is not handled per user, and it cannot bring the already running window to the front. A corrupted settings file is read without any check. When the saved audio device gives no output, the app stays silent. All of these should become clear, friendly behaviour.

Right now `initialise` ignores its command line. It opens the user settings through `appProperties.getUserSettings()`, seeds defaults such as "shouldMuteInput", builds the `StandaloneFilterWindow` (which creates the holder and opens devices), hides the Options buttons and shows the window. `moreThanOneInstanceAllowed` returns false everywhere, so JUCE's own guard applies. According to the header, that guard is one lock for the whole machine and has no way to reach the running copy. On Linux that blocks a second user, and it does nothing useful for the same user beyond refusing to start.

Start-up needs to learn a few things. First, argument handling. A small parser in its own CommandLine unit returns a request kind: help, version, error or run. `initialise` switches on that kind before anything opens. I will route every early exit through one `leave` helper. It writes the message to stdout, or to stderr for errors, sets the application return value and quits. Help and version exit with 0, an unknown option with 2 and a display problem with 1. Exiting with a code is what scripts and packagers expect, and a dialog would be wrong when there may be no display at all. That is also why the display check comes right after argument parsing: `--help` must work over SSH without a display.

Second, single instance. On macOS I keep JUCE's check, since the system already focuses the running app there. Everywhere else `moreThanOneInstanceAllowed` returns true, and I create a `platform::SingleInstance` whose lock lives in the per-user settings folder. Its callback calls `bringWindowForward`, which un-minimises the window and raises it, and returns early if the window does not exist yet. If another copy holds the lock, I ask it to come forward, drop my instance, and exit with 0 and a message that says whether the other copy answered. Ownership ordering matters here. `shutdown` destroys the window first and saves settings, and only then releases `instance`. That way a new launch cannot take the lock while the old copy is still writing the settings file.

Third, settings integrity. JUCE would parse a damaged file without checking it, or silently overwrite it on the next save. So before `getUserSettings` I call `platform::setAsideIfDamaged` on the default file. It renames a damaged file to a single ".bad" copy, replacing any earlier one, so the user keeps evidence without files piling up. Fourth, audio. After the window exists, I take the holder, if there is one, and pass its device manager, its channel counts and `preferredSetup` to `fallBackToDefaultDeviceIfSilent`. That way a saved device that has vanished does not leave the user with silence. The class comment in the header should describe this new start-up order.

Tests should pin down the settings check. A normal JUCE-written file counts as usable, and so does an empty PROPERTIES element. Files that are not XML, have the wrong root, are empty, are nested pathologically deep, or hide deep nesting escaped inside a value count as damaged. A missing path and a directory are reported as missing and directory. A FIFO must count as damaged without being read, so the check cannot block. Repeated damage must keep exactly one bad copy holding the latest content, and a usable file must be left in place. The argument parser also deserves tests: both help spellings, `--version`, an unknown dash option, and plain arguments falling through to run.